Writing EMF records for report pages is slow. Every field of every record goes through QByteArray::append on the record buffer, and that path is the general insert path. It is a hot path, so page generation should get faster, and the stored bytes must not change.

Today EmfWriter::u32 and the UTF-16 loop in extTextOut both call m_records.append(b, n) for each 4- or 2-byte piece. Every record field is written this way, so the cost of append adds up across a whole report. QByteArray::append takes the general route of insert. I want one small helper that takes a pointer and a size, resizes m_records by that size and memcpys the bytes to the end. u32 and the per-character writes will call it. That is simpler than rewriting each caller to reserve ahead or to build records in a local buffer. The single-byte padding append can stay as it is, since it runs at most a few times per text record. rect and the other writers probably go through u32, but I still need to check them.

Zero-length calls have to be harmless. resize to the same size followed by memcpy of 0 bytes is fine. The output must stay byte-identical, so a test should hash the stored pages and the PDF of a fixed report against hashes taken before this work. A benchmark on real invoice pages times only storing and reading them back; it builds the pages before the timed loop.